The per-line benchmarks for turning a record line into a waypoint line, and a waypoint line back into a record line, are built on the old buffer-style conversion calls. Those calls are not what the two conversion passes run per line. The benchmarks should time the same per-line work that ConvertRecords and ConvertWaypoints do, so their numbers reflect the real passes.

Right now BM_RecordToWaypointLine calls RecordToWaypointLine(line, out) and BM_WaypointToRecordLine calls WaypointToRecordLine(line, 'I', out), relying on those functions to clear `out`. The per-line work in convert.h is being split into a reading step and a writing step, which the passes use directly. ReadRecordLine fills a WaypointOfRecord and reports whether the line goes to a waypoint. ReadWaypointLine works against a WaypointFileState and fills a RecordOfWaypoint. The buffer forms the benchmarks depend on go away.

I could switch the benchmarks to the string-returning helpers kept for tests. Those build a fresh std::string and a fresh file state on every call, so the allocations would distort the throughput. Instead, each loop does what the pass does. It keeps one `out`, clears it, reads the line, and appends a waypoint or record line only when the reading says the line gives one. For the waypoint direction I create the WaypointFileState once, outside the loop, with kind_letter 'I'. That way its scratch description is reused across lines as in a real pass. Its datum stays at the default, which means WGS 84. The WaypointOfRecord and RecordOfWaypoint are neither copied nor moved, so each is declared fresh inside the loop. Lines that give nothing leave `out` empty, and DoNotOptimize still sees it. The bytes-processed accounting stays as it is. The fuzz targets, not these benchmarks, should pin down that a reused file state gives the same record a second time.